Copying a drag selection from typeset PDFs does not reliably read the way the page reads. Typesetters often place words apart by position only, with no space glyph between them, and break lines with hyphens. The copied text should have spaces between such words. A hyphen at a line end should join the two halves of the word. Lines should be separated by line feeds, and no control characters should be left behind. This needs to be tested against realistic pages: a hyphenated single column and a justified two-column paper.

The test-documents header declares generators for small PDFs: a form, and a page with a supplementary-plane character. Nothing among them looks like typeset prose. I want pages where words are apart only by TJ offsets or separate text objects, and lines end in a hyphen. Then a document-level test can check what a drag copies from the characters the engine actually reports. The spaces and line breaks there are made up by the engine, so a unit test on hand-made characters can't show that the whole path works.

I'm adding two documents. The first is a small 300 by 140 Helvetica page. It has a TJ line ending "po-", a line made of two text objects ("sition" and "only." at x = 70), and a line with real spaces. The second is a Letter-size two-column paper in Times, with a heading and justified lines that use different offsets. Tests need geometry to aim drags at, so the header exposes page sizes, baselines, line gap, column x positions and the line texts as inline constants. I'm not hard-coding those numbers in the test. The generators share a new helper that builds a one-page PDF from standard Type 1 fonts, and a helper that turns a line into a TJ array.

The test should pin down several cases. Hyphens at line ends join the two halves ("pas-ted"). A heading gets its own line. A selection across both columns is split by a line feed. Starting a drag above or below a baseline either takes or leaves the line break. A separate unit test covers skipped and selected spaces, CR LF, tabs, and C0, C1 and DEL controls.